A reply frame can now reach the client ahead of an event that its own request raised. The overheat warning from a live-view frame is one case: the warning is still queued on the callback connection while the reply is already readable. Events a request raises must arrive before its reply, and large live-view pictures should still be sent without delay.

Today DataOutPacket::write sends every frame straight to the socket descriptor whenever the socket is connected and has nothing queued. Only what the connection cannot take is left in the socket's buffer. That shortcut ignores the callback connection. An event the handler raised while serving the request, such as the statusEvent carrying the overheat countdown, sits in that socket's write buffer until the event loop turns. The reply skips the buffer and goes out at once, so the client can read the reply before the event. Small replies gain little from the shortcut anyway.

My plan is to keep the immediate send only for frames of at least LargeFrameBytes, and only when the callback socket has no bytes waiting. The caller passes that socket as an optional eventsFirst argument, so every other caller keeps today's behaviour for large frames. Small frames go back to the socket's own pace, which also keeps events and replies in the order the request produced them. A null eventsFirst or an empty queue leaves large frames on the fast path. The Nikon and Canon handlers both need to pass their callbackSocket, and the header comment needs updating.

Tests should cover three cases. A large frame is queued whole while events wait on the other socket. Once those events drain, the next large frame goes out at once. A small frame is always queued. An end-to-end live-view test should check that the overheat warning has arrived by the time a large frame's reply is read.